The magnetic-stripe read page does the whole card-read exchange with the printer itself: it checks that tracks are selected, gates on firmware, sends the read, decodes the record and reports errors. Eject is also built inline from the command table. That logic can only run through this property page, so it cannot be reused elsewhere or tested without the dialog. I want the read and eject behaviour moved into the printer protocol layer, with the same operator messages, wait cursor and refusals as today, and the page left to collect the track selection and display what comes back.

Today CMagReadPP::OnRead clears the old result and builds a track bitmask from the checkboxes. It then runs the entire protocol. An empty selection produces a local "No tracks selected" warning. Under a WaitCursor it fetches the printer family and asks cardread::FirmwareGateMessage whether the VRS status allows a read, showing the refusal text if not. It then sends MSV with the selection byte, returning quietly if the send fails, reads a fixed-size reply into a local record array, decodes it and shows the tracks. If the verdict is WrongLength it also raises kFirmwareIncompatibleText. OnEject sends the EJT mnemonic straight from kCommandTable. None of this depends on the page except the final display.

I'll move the sequence into the protocol layer, probably a new printer_tasks header. It gets a read entry point that takes the message interface, the host and the selection, plus an eject helper. The page keeps only selection gathering, ClearTracks and ShowTracks. The read returns a result that carries an outcome and the decoded view, and the page shows tracks only when the outcome is Read. I considered returning just an optional view, but an explicit outcome keeps "refused", "nothing selected", "send failed" and "read" apart. That way callers and tests can tell them apart instead of inferring from silence. The task also needs the host, because the messages and wait cursor belong to the flow and not to the page.

Edge cases need care. Today a WrongLength verdict still shows the tracks and then the incompatible-firmware message, so the task has to report that as Read, or the page would lose the display. The message also has to keep coming after the display, not before. A failed send must produce no display and no message, and the reply count must still be clamped at zero before decoding. The wait cursor must not cover the message boxes.

kNoTracksText leaves this file and the includes change, so I need to check whether anything else in the file still uses kCommandTable, <array> or <optional>. Tests on the new task with a fake message interface and host should cover each outcome:
- no tracks: the warning only, and nothing sent;
- firmware refusal: the refusal text only, with no MSV;
- failed send: no message;
- a good record;
- a short record: the view plus the incompatible text.

Eject should send exactly the EJT mnemonic.